Reading or clearing a long list of keys in one profile section is painfully slow. Each Get of a key, and each Remove, scans the file from the top to find the section and then the key, and each Remove also shifts every following line. A section with tens of thousands of entries, read key by key and then pruned, takes quadratic time. Reading a whole section and shrinking it should cost about one pass over the file. Everything else must stay exactly as it is: lookups ignore case, the first duplicate wins, removing it exposes the next one, and the written text is unchanged.

Today FindSection walks every line until it finds a header whose name matches without regard to case, and it keeps walking to the next header to learn the section's limit. FindKey then scans from the header to that limit. Get, Set, Remove and RemoveDuplicates each repeat both scans on every call. Remove also erases from m_lines, which moves every later line. A caller that reads N keys one by one, or removes every other key of a long list, therefore does work that grows with the square of the list's length.

I plan to cache the layout of the one section asked for last: its Found range, a map from each lower-cased, trimmed key to the line of its first occurrence and the number of lines that carry it, and the position just after the section's last key, where Set appends. IndexOf returns the cache when the lower-cased section name matches and rebuilds it otherwise. Because Get is const, the cache has to be mutable. A whole-file index looks more general, but reading a list goes section by section, and a single cached section is much simpler to keep correct. LowerName replaces EqualNoCase, since the map needs one canonical form of each name.

The cache is only useful if edits do not invalidate it. Erasing a line would move every index after it, so I mark removed lines with a flag instead of erasing them. The header scan, the key scan, NewLineEnd and text() all have to skip such lines. When Set creates a new section, it looks for the last line that is not removed to decide about the line end and the blank separator, and it resets the cache because the layout has changed. I considered rebuilding the cache after each removal, but that brings back the quadratic cost, so Remove updates it by hand. It decrements the key's count and drops the entry when the count reaches zero. Otherwise it scans forward from the removed line to the next live line with the same key, so Get then sees that line as the first.

When Set inserts a new key, it does so at the position after the last key. No key line of the section lies at or past that point, so the existing map entries stay valid. I only need to grow the limit by one, add the key with count 1, and move the position past the new line. Rewriting the value of an existing key keeps the key's spelling, so the map does not change. RemoveDuplicates now walks forward from the first occurrence and stops once the count reaches one. RemoveLine sets m_modified, so the separate flag update can go.

Removed lines that stay in place have some subtleties. After every key of a section is removed, the append position still points just past the last removed key. The text must still come out clean, with no stray remains and with line ends taken only from live lines.

A test should pin down the duplicate behaviour: remove "k", see the later "K" value appear, remove that too, confirm that a further Remove fails, then Set the key again and check the exact text. It should also empty the section, add a new one, and check the separators. A scale test should read 20000 keys, remove half of them from the end backwards, append more, and check Get results and the tail of text(). That test only passes in reasonable time if each operation stays close to constant cost.